When the input to a run is a pipe, a FIFO or a terminal, it can be read only once. Today the first pass, which scans the input to decide how to read its text, uses up those bytes. Any later opening of the same input in the run then finds nothing or blocks. Piped input should work the same as a regular file. Every opening of that name after the scan should see the whole input, with the same modification time, however far the scan actually read. The retained data should go away once the pass is over or its outputs are discarded.

Right now OpenInput checks that the name exists, opens channels.input.file, and hands that file straight to OpenInputFrom as the source. It also records the file's time. This works because a regular file can be read again from the start on each opening. The InputSource interface already admits that this is not always true: it has CanGoBack, Position and SetPosition. A pipe or terminal answers false to CanGoBack. When the undecided reading scans such a source, the bytes it consumes are gone. Any later opening of the same name in the run gets an empty or blocking stream, not the text the scan looked at.

My plan is to copy the stream the first time the scan reads it, and to hand the copy to every later opening of that name. I am considering only the first opening with TextReading::kUndecided on a source that cannot go back. Any other reading of a seekable file stays as it is. I want a CopyingSource wrapping the real file. Each ReadSome forwards to the inner source and appends whatever came back to a scratch file from platform::CreateScratchFile. A ScratchSource reads that scratch file back from position 0, and because it is a real file it can go back. Both live in an InputCopy on the InputChannel along with the input's name and time. On a later OpenInput whose name matches of_name while the copy file is open, I restart the ScratchSource and open from it, and set in.time from the saved time, because the pipe has no meaningful time left to ask for.

I could instead slurp the whole pipe into memory or into the scratch file before the scan begins. But the input might be a terminal or a long stream, and the scan may finish early. Copying while reading keeps the scan's behaviour and timing the same. Later openings still need the complete input, though. So when CloseInput runs and the copy is still being made, I call CopyRest, which drains the rest of the inner source into the copy until ReadSome returns zero. It has to run before in.file.Close(), while the inner source is still open. An at_end_ flag stops it re-reading after the scan already hit end of input.

Lifetime matters. The copy has no name of its own, so closing its handle removes it. DropInputCopy closes the handle quietly, clears the name and clears being_made. I call it before making a fresh copy, so a new name never inherits an old one. CloseChannels calls it after CloseInput, since nothing reads the input past a pass. DiscardOutputs calls it too. I need to check that CreateScratchFile really makes an unnamed file that goes away on close on each platform, and that ReadPosition and SetReadPosition behave the same on it.

A few edge cases. Reopening a different name drops nothing until a new copy is made. But a later seekable open of another name leaves the old copy in place until the pass ends, and that is harmless. Opening the same name with a decided reading while the copy exists still goes to the copy, which is what I want. If the input holds zero bytes, the copy is empty and later readings see an empty input, as they should. The Utf16Source still sits between the channel and whichever source is chosen, so decoding doesn't change.

Tests should feed input through a pipe and check three things. A second opening yields byte-for-byte the same text. A scan that stops early still lets the second opening see the whole input. The recorded time on reopening matches the first opening. Another test should confirm that after CloseChannels or DiscardOutputs, opening the name again goes back to the real source and not a stale copy.